Gathering a layer's or page's dependency keys during the scene walk costs more than it needs to. Every key goes into an ordered set as it is found, so each insertion compares variant keys and allocates a tree node, even though the result is only sorted and deduplicated once at the end. Walks should collect keys cheaply and still end with the same sorted, duplicate-free, shared key lists.

Right now `finish_keys` takes a `std::set<DepKey>`. The walk code, meaning `LayerWalkContext::page_deps`, the flow members, `place_flows`, `region_box`, `compose_text_layer` and the fit/flow box helpers, all fill such sets as they go. That means a node allocation per insert and a variant comparison through `std::visit` at every step, and the set's ordering is only needed once. I'll add a thin append-only wrapper over a vector. It keeps an `insert` for a single key and one for an iterator range, so call sites change only in their declared type. It also offers an initializer-list constructor and a move-out `take`. `finish_keys` then sorts once and removes duplicates. A bare `std::vector` would work too, but a named type keeps "unsorted, repeats allowed" visible at the signatures and leaves the settling to one place.

For the sort I'll add `key_less`, which compares by the variant's index first and then by the alternative's fields. It gives the same order as `operator<` but skips the visiting overhead. The test has to pin that down pair by pair across every alternative. It also needs to feed keys in backwards with repeats, including every key inserted a second time, and check that the finished vector equals the ordered one. Every helper signature that takes `std::set<DepKey>&` needs updating, and `image_layer_placement` takes its keys by value.